The peak resident memory probe used by the hostile-state tests exists as identical private copies in more than one test file. These copies should go away in favour of one shared helper, so that the memory check behaves the same everywhere and can be changed in one place.

Today this LV2 state test file defines its own peakResidentKiB, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. That is why it includes sys/resource.h. Another test file, the one with onSmallStack, carries a byte-for-byte copy of the same function. Two copies will drift, for example if the unit of ru_maxrss ever needs handling per platform or the probe needs a different source. I plan to move the function into a shared ResidentMemory.h and include that in both files instead. Each file then drops its local definition and the sys/resource.h include. I keep the name peakResidentKiB so the call sites stay as they are.

I still need to check that the header gives the function suitable linkage, probably inline. Otherwise two translation units that define it in one test binary would clash. No behaviour should change, so the existing memory-growth assertions stay unchanged. They should build and pass as before.